When a projector does not answer, pjctl leaves the user guessing. The port may be missing, busy or wrongly chosen, the baud rate or address may be wrong, or the wiring may be looped back. We want a command that works out which one it is and says what to do next. Listing ports should also name USB adapters plainly, with JSON output. With no port named, the default should find a plugged-in USB adapter instead of an empty built-in /dev/ttyS0.

Today the Request struct has a Verb enum with no diagnostic verb. Its port comment only says that an empty port means the panel's own port 1, and `json` is documented as applying to send, query, decode, status and run. I am adding `Doctor` to the enum so the verb table and dispatcher can name it. The `--port` rule has to accept it too. I am also widening the `json` comment to cover ports and doctor, since both will print a JSON object. The empty-port comment should point to `defaultPortDevices`, because the default is no longer a fixed path. It becomes the first USB adapter by its by-id link, else /dev/ttyS0, resolved where the line is opened.

I am keeping the port empty in the Request and resolving it late, in onTheLine and in the panel. The alternative is resolving it in the parser. Resolving late keeps parsing free of filesystem scans and lets doctor see that no port was named. Tests should pin the parse of `doctor` with and without `--port`, and check that `--json` is accepted for ports and doctor. They should also confirm that an unnamed port still leaves `port` empty after parsing.